The code that finds where a band's sub-report objects begin in its Objects list is written out separately in more than one place. The split-drawing code works it out inside its save loop, and the sub-report sizing code has its own hand-written scan. The record-counting and group-numbering logic is likewise duplicated between the live record loop and the replay of recorded steps. I want each of these rules to live in one place, so that running and replaying cannot drift apart. Behaviour must not change.

In the split-drawing routine, firstSub starts at count. The loop that saves each object's SplitSaveRect lowers firstSub when it meets an okSubReport object. In the same loop it sets tableRow when a non-sub-report object before the first sub-report has a ParentBand other than this band. The isTableObject lambda then repeats that test after the loop. SubReportsBottom in another file walks Objects with its own while loop to find the first sub-report, and HoldsSubReports runs a third scan. Sub-report objects stand last in Objects, so these are all the same question: where does the first one sit, or the object count if there is none.

I'll add one shared function, FirstSubReportIndex, that returns that index. HoldsSubReports becomes a comparison of the index against the count, and SubReportsBottom calls the function instead of keeping its own loop. In DrawSplit, firstSub is known before the loop, so isTableObject can be defined first. The save loop then just ORs isTableObject(i) into tableRow. The result matches the old min-based tracking: a sub-report at i fails the i < firstSub test, and anything after it fails too. The only edge case is a band with no sub-reports, where the index is count and every object is checked, which is what happened before.

Alongside this, the counter updates move into shared functions in the page-flow code: CountRecord, ClearGroupLineNumbers, CountNewGroups and RestartGroupTotals. Both Replay and PageRun will call them. saNextRecord folds into saMoveRecord, with aggregates and counting applied only when the action is saNextRecord. saGroupRecord sets LineNo to 0 and then counts, which leaves LineNo at 1 as before. Tests should pin down tableRow for bands with and without sub-reports, and that replayed LINE#, LINETHROUGH# and CURRENT# values match a live run.